The reader uses too much memory. Resident page textures may take up to 1 GiB, and each load in flight needs extra memory on top of that. With large pages (around 4000 × 6000), the whole process can go past 1 GB. It should stay within about 1 GB. When over budget, distant pages should give up detail before they are dropped entirely.

Right now pageTextureBudget returns a quarter of physical memory, capped at 1 GiB. releasePagesOverBudget picks the loaded page farthest from the current page and releases all of its textures, then repeats while the total is over budget. A load in flight for a 4000 × 6000 page needs about as much memory again as the resident textures: decoded pixels, a staging copy and the decoder. So a 1 GiB texture budget cannot keep the whole reader under 1 GB. I'll lower the cap to 512 MiB, still using a quarter of memory when that is smaller. A quarter of 512 MiB is enough for one 4000 × 6000 page with its levels, so such a page still loads whole. Larger pages keep going through CPU reduction.

With a smaller budget, dropping whole pages would leave blank neighbours more often. So I'll have the farthest page, if it isn't reduced yet, give up its full-size level through reducePage. I subtract its old bytes and add back what it holds after reduction. If reducePage leaves it unreduced, or it was already reduced, it is released as before. It then stays the farthest page, so if the budget is still exceeded it goes whole on the next pass. The loop still ends because each pass either reduces a page or releases one. The header comments need to match. Tests should check the new cap, that an over-budget page is reduced before it is released, and that the resident total is correct after a reduction.